Storing a parameter value is being changed to hold it to that parameter's range, the way the engine already does. Two param-routing tests still write values that some rows cannot hold. One is 3 for uid 1. The other walks five rows of different data-set kinds with 11, 21, 31, 41 and 51, and each value plus one. Once values are held, these tests would fail, or they would end up testing the hold rather than what they are about: routing, forwarding and read-back. They need values every row can actually take, so they keep checking that the store and the read meet.

Right now `SetParamByIdStoresAndForwardsLiveWithoutAPanelFrame` sets uid 0x00001 to 3.0. It expects the journal line "param rt 1 part 0 uid 1 value 3" and reads 3.0 back. `AStoredValueIsReadBackForEveryDataSetKind` loops over 0x00010, 0x31010, 0x50010, 0x8100F and 0xB3002. It starts at 11.0 and adds 10 per row, writing the value through `ValueChanged` with `FLAG_UPDATE_DS`, then value plus one through `SetParamById`, and it reads each back exactly. Both tests quietly assume the store keeps any float as given. With values held to the row's range, as the preset round-trip test now expects (max float held to 100, minus max to 0), several of these writes probably land outside their rows' ranges. Reads would then return the held value instead.

Changing the expectations to the held results would be the wrong fix. These tests are about routing: a value set by id reaches the right row, is forwarded live and is read back unchanged. Checking the range hold belongs in the data-set tests, which already cover it. So I pick values that are inside the range in the first place.

For uid 1 I use 2.0 and update both the journal string and the read-back to match. The loop can no longer use one running counter, because each row has its own range, so I give each row its own starting value. I use a small struct of uid and value and choose 2, 1, 0, 21 and 31. The sweep writes both the value and the value plus one, so both have to be valid choices for the row, and I have to check each against its definition. I also want each row's pair to differ from what the earlier rows are left holding. Then a read that lands on the wrong row still shows up as a mismatch: 0x31010's 1 and 2 differ from the 3 the first row keeps, and 0x50010's 0 and 1 differ from both. The hex uid stays on every assertion message.

The fx3 and drums writes in the first test (0.0 and 0.9) and the 0x60001 setting probably already sit within range, so I leave them. What the tests should still pin down is exact equality after the store and after the set, per row, and that no panel frame is sent.